When a stored topic's own record is lost, for example because its block is marked free or its item reads as damaged, opening the file "recovers" the topics beneath it and appends them to the end of the list. The outline's levels are destroyed and the user cannot tell where the lost topic was. Opening should keep every topic where it was. On a writable file the user should be asked whether an empty topic called "Lost topic" may fill each lost place; No leaves the file closed and untouched. A read-only file should show the placeholder without asking.

Today, when a topic's item cannot be read, the repair pulls its children out of the tree and adds them to the end of the list. The password test pins this with the message "Total 4 items were recovered and added to the end of the list.", a total count of kTopics - 1, and the viewer showing the next parent's text. For a flat list that may be tolerable. For a deep outline it is wrong: in a tree such as T0 with 25 descendants five levels deep, losing T0 flattens all of them and strands them at the bottom. The file still records their levels, so nothing forces that loss.

I want to keep the tree's shape and put a placeholder where the lost topic stood. On a writable file I ask first, because filling a place writes to the file. The question gives the count and uses singular or plural wording ("1 topic ... in its place" against "N topics ... in each place"), and it says that the topics beneath keep their places. If the user answers No, the document stays closed and the file stays byte-for-byte unchanged. If the user answers Yes, an empty "Lost topic" is stored and the file is saved. On a read-only file I cannot write, so I show a "Lost topic" row that has no record behind it (recNum 0) and ask nothing. Choosing that row, or choosing every topic, should report "This file is damaged: 1 topic stored in it could not be shown." I prefer this to appending the children under a synthetic parent at the end, because the levels the file already stores are enough to rebuild the right shape in place.

One subtlety affects the tests. After the writable Yes, the file probably still holds the lost record, because the filler takes its place in the outline without erasing it. Later openings therefore do not ask again, yet they still report the one unshown topic. I want the test to express that: on any opening after the file has changed from the damaged bytes, or on any read-only opening, no question is asked and choosing every topic tells the unshown message. On the first writable Yes the question is asked and nothing is told.

The numbering test needs adjusting too. Its uniqueness check over recNum must skip rows with recNum 0, because a read-only placeholder has no record, and the count of stored topics must replace the row count where the test compares against kTopics and readOnlyRows. In the writable opening I detect which LostQuestion was asked, if any. In that case nothing should be told, and later openings are expected to tell that many topics as unshown. The row count across later openings should stay the same as on the first writable one.

The password case changes meaning as well. After the right password is given, the repair asks the single-topic question. The tree keeps all kTopics entries, and the first topic keeps its four children. The viewer is empty because the placeholder has no text. The file then differs from the damaged bytes.

The new deep-outline test should pin down several things: levels equal to the undamaged levels at every successful opening, thirty rows, "Lost topic" first and "L1_0" second, and No answers that leave the file closed with the question asked once. It should run over read-only twice, No twice, Yes twice, and read-only again, each on a fresh frame.